Reading slide titles breaks on slides with picture, table or chart placeholders or bent connectors. Asking such shapes for their text frame makes the server refuse. Title detection should skip those shapes. Separately, client code needs to save a presentation, save it under a new path, and read its full name and folder.

This header declares the abstract PowerPoint interfaces. Shape offers TextFrame but gives no way to ask beforehand whether a shape can hold text. TPptApp::ReadShapeDetails goes straight to TextFrame()->HasText() on any shape lying above the highest shape with text found so far, so a placeholder without a text frame makes the call raise. Catching that exception around TextFrame would work but would hide real failures. The object model already has a HasTextFrame property, so I mirror it as a pure virtual returning MsoTriState. The caller then returns early unless it is msoTrue. Presentation likewise lacks Save, SaveAs, FullName and Path, so I declare those too.

Every implementation has to override the new members. The recording fake in the tests needs them, and so does the live client, which maps HasTextFrame from its call result. In the fake, SaveAs splits the path at the last '/'. A bare name leaves the folder empty, and FullName then returns just the name. Tests should check that a shape without a text frame is skipped and never has TextFrame called on it. They should also check that after SaveAs, Path and FullName report the new location.